The string test writes through the index operator at the terminator position of "abXdef" but never checks what happened, so out-of-range indexing is effectively untested. The test should show that in-range writes change the text and writes at or past the end leave it intact.

The existing check on AAX_CString reuses one variable, text, for two jobs. First it writes '\0' at index 2 of "abXdef" and confirms that equality stops at the embedded terminator. Then it writes 'Y' at index 6, which is the terminator slot, and goes straight on to Clear() without ever reading the string back. That write can corrupt the content or be ignored, and nothing in the test would notice. I want the embedded-terminator case kept as it is under its own name, embedded, so it stays separate from the index checks.

A fresh "cat" is short and easy to read. Writing 'b' at index 0 proves that an in-range write lands. Index 3 equals the length, and index 1000 is far past it. Those two cover the boundary and a wild index. Comparing Get() with "bat" afterwards pins down that only the in-range write changed the text. How operator[] handles those indices still needs a look, since it probably hands back some spare slot. The Clear() check stays.